A file dialog answer given in quotes that holds only spaces or tabs, such as `" "`, is refused with the message that `""` names no file. Quotes are there to keep a name exactly as typed, so only an empty `""` should mean no file. The console and the graphical dialog should agree on this.

Today `checked_dialog_answer` treats a quoted answer as naming no file when `typed_name(answer)` holds nothing but spaces and tabs. `file_dialog` does the same: after `to_native_path(typed_name(answer))`, it cancels with the "names no file" message when the result is blank. The graphical dialog mirrors this. It strips the quotes and then trims the inside before asking whether anything is left. So a name the user deliberately quoted with whitespace in it is silently turned into a refusal. That is the bug. Quoting exists to keep exactly those characters. I switch both console checks to test for an empty string. In the graphical dialog, I refuse only an answer that equals `""` exactly.

I still need to confirm how `typed_name` handles unquoted answers. If it does not already trim surrounding whitespace, a bare run of spaces could now reach the file system as a name. That needs a look before I rely on the new empty test. Tests on both dialogs should pin down three cases: `""` is refused with the "nothing is written/read" message, `" "` is passed on as a one-space name, and a stray quote still behaves as before.